Opening an image sequence with ZEV_OPEN_SEQUENCE from any file other than its first gives a clip that starts at the named file, so earlier frames are dropped. The clip should cover the whole run of consecutively numbered files, whichever member was used to open it.

Right now SetupSequence takes the digits in the file name as sequenceFirst and sets ZEV_CLIP_SEQUENCE. CountSequenceFrames then probably counts forward from that number. Opening shot0009.prb in a run of 0007 to 0009 therefore yields a one-frame clip starting at 9, when it should be three frames starting at 7. I'll have SetupSequence walk backwards. It decrements sequenceFirst and checks with IsFile whether NumberedName(clip, 0) exists, and it steps back up and stops at the first gap. The forward count can stay as it is.

The walk stops at zero, because numbers never go negative. It is also capped at kMaxSequenceFrames steps, so a huge run cannot loop forever. Names without digits still return early as single frames. The header comment that says the digits mark frame 0 has to be reworded to say the sequence is the run around the named file, starting from its lowest number. The existing sequence test should also open shot0009.prb and expect frameCount 3 and sequenceFirst 7.